Two directory walks, the drive walk and the folder index, each keep their own identical private helper. It works out an entry's type when readdir leaves d_type unknown. These copies can drift apart, so a fix made in one walk could silently miss the other. Both walks should use a single shared definition and classify entries exactly as they do today.

Today, DriveWalk::Examine and FolderIndex::Read each fall back to a file-local TypeOf when d_type is DT_UNKNOWN. Both copies are byte-for-byte the same. Each calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder's descriptor, maps directories, regular files and links to DT_DIR, DT_REG and DT_LNK, and returns DT_UNKNOWN for anything else or when the stat fails. I want one definition, kept in the shared utility source next to helpers like ExecutableFolder, inside namespace kyro. Its declaration goes in the shared header, with a comment saying a link is not followed. Both walks then call it instead of their local copies.

The behaviour must stay the same. Not following links matters because a link to a folder must not come back as DT_DIR and be descended into. A failed stat must still give DT_UNKNOWN, which the callers treat as neither a folder nor a file. Both walk files probably already include the header, but that still needs a check, along with the sys/stat.h and dirent.h includes. A useful test classifies a folder, a file and a dangling link through a directory fd and checks the result for each.